When I save a signed e-Factura archive from the list dialog into a folder other than the default one, the dialog does not remember that folder properly. The next time I save, the file chooser should open in the folder I last saved into, already proposing the standard archive name there. That folder should also be stored as the remembered save location in settings. Cancelling the chooser must not write anything and must not lose the remembered folder. Without this, anyone filing archives into a separate directory has to navigate back to it on every save.

The existing test checks a narrow case. It saves the served archive once into the test directory and asserts that the settings key "save_path" under ORVDlgListEFactura::kSection equals dir.path(). It also checks that the first proposal is the standard eFactura-… name in that directory, and that a repeat save re-proposes the exact target after asking before overwriting. Because every save in that test lands in the one directory that is also the starting point, the test cannot tell "remember the folder of the last saved file" apart from "always use the initial folder". So I need to check how the save path is derived and stored after a successful save, and how the next proposal is built from it. The proposal should probably be the remembered folder joined with the default archive name, not the last full filename.

To pin this down I am extending the same test rather than writing a new one, since it already drives the selection and the control file. I create a subfolder "alt" inside the test directory and save a copy there under a different name, "copie.zip". Then I open the chooser once more and cancel. The test must assert several things. The copy is byte-identical to the served zip. The follow-up proposal is the standard name inside "alt", not "copie.zip" and not the original directory. After the cancel, "save_path" reads as the "alt" folder.

One case this guards is the cancel path. A cancelled chooser should neither save a file nor reset or overwrite the stored folder. Another case to watch is that the user-typed filename must not leak into the next proposal; only its directory should carry over. The earlier assertions for the first proposal and the overwrite prompt stay as they are.